When a page is imported, the rule on where its references may lead is decided by the page alone. A style sheet, frame or script that comes from the web but is linked from a page on disk can therefore have drive paths, file: URLs, share paths, or mhtml:, res: or ms-its: addresses read from the user's machine into the saved page. The rule should follow the document each reference was read from. Anything a web document names should be fetched over http, https or ftp only, or else listed as failed and left as written. Separately, sheets that keep naming deeper sheets through url() should stop at the same depth as @import chains.

Right now `PageLevel` sets `localPage_` from `IsLocalPage(pageUrl_)`, which checks whether the page URL is a drive or share path, and every reference met during the import falls under that one answer. A page on disk that links `http://h/s.css` therefore gives that web sheet the page's permissions. If the sheet says `url(file:///C:/…/m.gif)`, the file gets copied into the resource folder. The frontend's `HasForeignScheme` also passes http, https, ftp and file values through and drops every other scheme as "foreign". So mhtml:, res: and ms-its: references are silently left alone instead of being judged. Finally, `kMaxImportLevels` only bounds @import, so a url() that names a .css file does not clearly count as a level.

The fix is to ask "which document did this reference come from" rather than "which page started the import". A document read from a drive or share path may name local files. Any other document may only have http, https or ftp URLs fetched. I want the decision made on the resolved URL before any transfer starts, so both fetch engines (one connection and several) only ever see URLs that passed it. Moving the scheme parsing into shared `UrlScheme`, `HasWebScheme` and `IsSchemeOfNoFile` helpers lets the frontend stop filtering by scheme, apart from data:, cid:, javascript: and the like. The import then gets to judge mhtml: and friends. A three-way outcome fits this: fetch, refuse (listed as failed, text kept), or leave (not listed). Patching only `IsLocalPage` to check the sheet URL would miss frames, scripts and bases.

For sheet depth, I count a sheet named by the page as level 0. Anything a sheet names through @import, or through a url() ending in .css, sits one level below it. Sheets are fetched down to `kDeepestSheetLevel` (3), and deeper names keep their text, so an endlessly nesting server cannot keep the import running.

Several edge cases need care. The sheet's `file:///D/m.gif` and the bare drive path `D/m.gif` resolve to the same path and should be listed once. `file://localhost/…` should come out as a host-style name rather than a drive read. A share path written inside a web sheet resolves onto the web host, gets fetched over http, and is renamed in the saved sheet. A `<base>` of an mhtml archive in a web page must not become the base in the complete scan. In the default scan, relative names resolved against it turn into mhtml URLs that should be refused. cid: stays unlisted.

In the tests, `FakeFetcher` needs a way to serve generated URLs, because the deep-sheet case has to produce sheets on demand. I'll add an optional `serve` callback and a `Served` helper that checks `web` first. I'll also add `AnyFileHolds` so a test can assert that no byte of a marker file on disk ever lands in the work folder.

The first new test should run four cases, each with one and six connections. They are: a disk page linking a web sheet that names the marker seven different ways, a web page with an archive base in complete and in default mode, and a web page naming res:, mhtml:, cid: and ftp: resources. It should pin down the exact `FailedUrls`, that every fetched or text-read URL starts with http:// or ftp://, that the marker appears nowhere, and the saved file bytes. The second test generates sheets that each import one sheet, url() another and show a picture. It should check that levels 0 to 3 and their pictures are each fetched exactly once and nothing deeper, and that a deepest sheet keeps its deeper names verbatim.